The light panel, light/Peltier control and temperature-cycle panel tests each define their own copy of the same fake instrument link, which records what would be sent. The copies have already drifted. There should be one shared fake, so future changes to the link interface touch a single place.

Each of these test files defines its own RecordingLink deriving from TemperatureLink. Each copy logs "read", "heat", "cool", "off", "fan" and "light" strings into a sent vector. Two of the copies carry a scripted reading member that defaults to 25. The light panel test's copy has no such member and always returns 25 from readTemperature. Every new override on TemperatureLink would have to be added three times, and the copies have already diverged.

I'll move a single RecordingLink into a test-local header, RecordingTemperatureLink.h, and include it with a quoted include. The Rig and Bench fixtures, and the light test, can then keep using the name unchanged. I'll base it on the richer version with reading = 25. The light test never sets reading, so it still sees 25 and loses nothing.

The copies currently sit inside anonymous namespaces, so I need to check where the shared one lives. It must not clash if these tests link into one binary. I also need to check that the test build's include path finds the header. The existing assertions on the exact sent strings should pass unchanged. That is what pins down that the shared fake behaves like the old copies.